The vocational-level window tests (doors 4 and 5 of the main window, then clicks through to a title's detail views) carry their own copy of the harness. That copy covers starting the program on the fixture folder, closing it, and stepping the door and zoom timers. It also delivers a click to whatever lies on screen at a point. The shared test base and mouse helper already do all of this. The suite should use them, so behaviour stays in one place. A click that lands on no window should fail plainly, naming the control.

Today the test fixture derives from plain ::testing::Test and does everything by hand. SetUp checks the fixture folder and calls ::Arrancar on the QApplication, expecting FinArranque::Preparada. TearDown closes the program and resets termination. It keeps a CapasGrabadas member and its own accessors for the main, upper and middle windows. Puerta ticks TimerPuertaTimer up to 20 times and TimerZoomTimer while the tic count stays under 60. ClicEn maps the point to global, finds the child of the window under it, falls back to the window itself, and sends a QTest mouse click. comun::ProgramaPrueba, and probably comun/raton.h, already cover each of these steps. The copy here can drift from them.

I make PantallasFP derive from comun::ProgramaPrueba. SetUp shrinks to asserting Arrancar(c), and GS and GM go through the base's V<T> lookup. Principal and teardown come from the base; I still need to check that the base's teardown closes the program and resets termination the way this one did. Puerta keeps showing the main window and calling the door slot, then hands the ticking to TerminarPuerta. ClicEn keeps its visibility assertion and delegates to raton::Clic. A null result becomes a failure message naming the control. That catches the case where no window lies under the point, instead of silently clicking into something else. CapasGrabadas and the local App helper go away; I expect the base handles the layers, which is worth confirming. CarpetaPrueba stays a member because Arrancar takes it.

The catch is ordering. The old loop only stepped timers and never let the event loop run. The opened window's show and activation events then stay pending when the next click arrives. The window under the point may then not yet count as active or properly placed. To keep the simulation honest, the shared TerminarPuerta should call processEvents after the zoom ends. This mirrors what a real event loop does before a pupil's next click. Its header comment should say it delivers those follow-up events. I prefer fixing it there over adding a processEvents call in this file only. Every suite that opens a door gets the same realism.

The existing tests should pass unchanged against the shared helpers. They still open doors 4 and 5 and click rows through to the detail views and back, which pins down that the swap keeps behaviour. A click that hits nothing should fail with the control's name, not pass vacuously.